When I set the copy count to more than one and print to a PDF file, I get only one copy of the document. A print queue produces the extra copies itself, but a PDF output does not. PDF output should contain every requested copy, each complete, one after another, so that the copy setting works the same whatever the destination.

Right now the print function loops once over the document's pages, calling printer.newPage() before every page after the first, and never looks at the copy count. A real print queue that reports supportsMultipleCopies() makes the copies itself, so this is fine there. When the printer can't do copies itself, as with PDF output, the count is dropped silently. I'll compute the number of copies as 1 when the printer supports multiple copies, and otherwise as printer.copyCount() clamped to at least 1. Then I'll run a single sheet counter over copies times pages, with the page taken as the sheet number modulo pages. That keeps the copies collated: each full run of pages finishes before the next begins.

I'm choosing this over wrapping the existing loop in a second copy loop. The newPage() check and its failure message live inside that loop, and with a single counter the rule "new page before every sheet except the first" carries across copy boundaries without extra logic. One catch: the failure message takes its page number from the loop, so I need to check whether it should report the sheet or the page now that the two can differ. A test should print to PDF with a copy count of 2 or more and expect copies times pages output pages. It should also confirm that a copy count of 0 or 1 still gives a single copy.